Two command-line tools, the feature extractor and the aligner, each carry their own copy of the same sound-preparation steps. Each brings the input to 8 or 16 kHz and, when asked, steps 16 kHz down to 8 kHz with the same Kaiser filter settings. The copies have already drifted apart in their error messages. The tools should share one preparation path so they stay consistent and any fix applies to both.

Right now `Run` calls `normaliseSampleRate` on the `TDigitalAudio` and exits with an error if the rate cannot be brought to 8 or 16 kHz. If `to8k` is set and the rate is 16000, it calls `kaiserResample` with its own local `kTransitionWidth` (0.125) and `kAttenuationDb` (60.0), which are commented as reused from the rate normaliser. It then rebuilds the sound at 8000 Hz. The aligner's `Align` does exactly the same, but its failure message just says "resampling failed", while this tool names the error via `NameOf`. Two copies of the filter constants and two sets of messages will keep drifting.

I'll move the steps into a shared helper in the common tools directory, `VxTools::PrepareAnalysisSound(sound, path, to8k)`. It modifies the sound in place, prints its own diagnostics and returns false on failure. Each caller then just returns 1. The constants and the `kaiser_resampler.h` include leave both tools. The more detailed message, with the error name, is probably the one to keep. A test should check four things: an 8 kHz input with `to8k` comes through at 8000 unchanged, a 16 kHz input with `to8k` comes out at 8000, 16 kHz without `to8k` stays at 16000, and a rate that cannot be normalised makes the helper return false.